The AVX diffuser path in the late reverb slot handles each diffuser's circular buffer in short stretches that stop at every wrap. A chunk is often split into small, odd-length pieces, which costs time in the hot loop. The goal is for each diffuser to handle a whole chunk in one straight pass, with the same output as now.

At present diffuseAvx loops over each diffuser's circular buffer, which wraps at its delay. For each stretch it calls diffuseEight up to the wrap point, then resets position to 0 and carries on. The samples go in whatever lengths the wrap leaves, so a chunk can turn into several short calls. I want each diffuser's memory to be one straight run instead: sample i is written at position + i and read from position + i - delay. When a chunk would run past the end, I move the last delay's worth back to the start with memmove and set position to delay. That means the memory needs spare room beyond the longest delay. I plan kDiffuserRunRoom at 4 * rt::kChunk, which is meant to cover the longest chunk diffused; that bound still needs a check. Each diffuser then spans diffuserStride floats, and prepare has to lay the buffers out by that stride.

loadFresh must start each position at delay when diffuseWide is set, so the zeroed delay sits behind it. The scalar path keeps its wrap at delay. A group of eight reads only values written earlier, because every delay is eight or more. The tail uses masked loads and stores. A test should compare diffuseAvx against the scalar diffusers across many chunks, including delays of exactly 8 and several moves back to the start.